The parsing and layout logic for the screensaver (hosted-command parsing, numeric text, twips, captions, show layout) lives inside the Qt-facing program folders and works in Qt types. Program state is spread across loose globals that tests have to reset by hand. We want that logic separated from Qt and the state gathered in one place, so it can be reused and tests or fuzzers can reset it in one step.

Right now StartHosted calls ParseHostedCommand directly on Sys().Command(), which is a QString. It checks command.error with isEmpty, hands the error string straight to Refuse, and calls ParseWindowId on the QString from qEnvironmentVariable. It then writes to the free globals PlayMusic and RunMode. Once HostedCommand moves to core and uses non-Qt strings, each crossing needs FromQt going in and ToQt coming out, and the error check becomes empty(). I am keeping the conversions at the call site, not making the core parser accept QString, because the point is a core that does not depend on Qt. The Refuse message for a bad environment variable still uses the QString named, so it stays as it is.

The globals become fields on SSaver1::Program, so Main, StartSaver and the screensaver form need the same renaming. The fuzzer can then reset with Program = {} and drop its ResetProgramGlobals helper. A test should pin down that a malformed hosted command is still refused with the parser's error text. It should also check that a window id taken from the environment still parses after the conversion.